The detailed timing shift builds a brand-new string for every start and end value it rewrites, even though the row table already holds strings it could recycle. On large subtitle files this means a heap allocation for nearly every value in a pass. The pass should reuse spare string buffers the way the other passes now do, so it stays fast and light on memory. The texts it produces must not change.

Right now RunDetailedShift calls WriteValue, which returns a fresh QString: DayTimeText for time mode, QString::number for frames. That allocates per value, and the result is then moved into the values handed to the table. The shared timing code now offers WriteDayTimeText and WriteNumberText, which write into an existing QString and reuse its buffer when it is unshared and large enough. The table can also hand back spare strings through takeSpareString. So I change the local WriteValue to clamp as before and write into an out parameter. I keep one `moved` string outside the loop, and when it is null I take a spare from the table before writing into it. After `moved` is std::move'd into values it is probably left null, which is why the null check comes before each write. When no spare is left, takeSpareString gives a null string and the writer just allocates.

The comparison logic stays as it is. A changed clamped number, or text that differs from table.valueAt, still decides whether the value is stored. A value that is not stored keeps its buffer for the next field. The FPS conversion pass already has the same treatment. Tests should check that the shifted texts are unchanged, including clamped bounds and frame mode.